Deleting a group of inventory records only reports how many records went. Open windows that hold inventory positions cannot tell which records disappeared, so after a group delete they can point at the wrong records. The same gap exists when records are added in bulk. Group deletion should report what it removed in a form those windows can replay, namely as a series of single removals taken one after the other. Empty or no-op deletions should report nothing. The tests for group deletion should check the exact removals.

Today DeleteInventoryRecords builds a `doomed` mask from the listed positions. Positions that fall outside the table simply fail to set anything, and repeated ones set the same entry again. It then erases with erase_if and returns the count. GroupModify::Delete forwards that count. A count is enough to know whether something changed, but it does not say which records went. Any window that keeps an index into iInventory has nothing to adjust by.

I could return the original positions, sorted. But each listener would then have to work out the shifts itself. The windows in question already know how to follow one removal at a time. So I want to return each removal as the position it has at the moment it is taken, after the earlier removals have closed their gaps. Walking the mask in ascending order, each removed position is its original index minus the number of removals already recorded. The erase itself stays a single pass. The inventory flag is set when the list is non-empty, which is the same condition as a non-zero count before. FastAddCoins should likewise return the insert position of each record in order.

The edge cases fall out of the mask. Repeated positions count once. Negative or too-large positions are ignored. Deleting every record yields a run of zeros. An empty group yields an empty list and leaves the changed flag alone. Callers that compared the result of Delete to an integer have to change. In these tests the empty-group check becomes an emptiness check. The held-record test, which expected 2, now expects the actual removals. Other callers in the GUI probably rely on the count too and still need a look, to either take the size or feed the removals to the windows.

The table-driven deletion test should pin down the replay form directly, with each case giving both the survivors and the removals. For {2, 5} and for {5, 2} alike, I expect {2, 4}, which shows that input order does not matter. For {7, 0, 3, 4} I expect {0, 2, 2, 4}. Deleting all eight gives eight zeros. {6, 6, 99, -1} gives just {6}. The held-record case should expect {2, 4} after inventory changes elsewhere.